Some source lines in this test file run past the project's column limit or are wrapped in a way that does not match the formatter's style. Examples are the HistQtServices initializer in the fixture setup and the one-line loop that checks the 25 downloaded files. Reformat the file so it matches the formatter's output. That keeps later diffs free of layout noise, and the tests must behave exactly as before.

This is a layout-only pass. The other files going through the same treatment show what the formatter does. It wraps long expressions at operators and splits a long for-loop body onto its own line. It also packs the elements of a long initializer list several to a line, as with kTwenty. In this file, the fixture builds HistQtServices with several arguments packed per line: settings, dialogs, shell, fetcher, events, clock, then the two lambdas, folder.path() and window.get(). Even though the list is already broken across lines, here the formatter wants one element per line. The lambdas for remoteValues and selectedTreeItem already sit on their own lines and stay as they are.

In the 25-file download test, the loop with the EXPECT_TRUE and its streamed index fits the limit only once the body moves to an indented line under the for. I will not change any tokens: argument order, the file-name pattern "D_S" plus the index plus ".txt", and the expected message text all stay identical. No test needs to change. The check is simply that the file compiles and that running the formatter over it again produces no further edits.